When the rank calculation proceeds with several ticked divisions, it checks again that they still agree on subjects taken for rank and grade bands. It does not check again that each division still has what a rank list needs: students, allotted subjects, grade bands and complete marks. Another user can change a division between ticking and Proceed, so a list can be built from a division that no longer qualifies. That readiness should be re-read at Proceed, in the same moment as the list's inputs. The messages for unticking a division whose bands, or whose subjects under Select All, differ should also come from one shared place.

Today ReadDivisionSetups fills DivisionSetups with the allotment rows by subject code and the grade bands by division. It reads them in one round trip, using the SubjectFilter rows the list shows. ReadRankInputs calls it when a SetupsToCompare is passed, so Proceed can compare the ticked divisions again against the inputs read at that moment. Readiness is not part of that read. In the rank calculation screen, readiness used to come from separate per-division count queries (kAdmissions, kAllotments, kBandsSet, kCompleteSubjects), and those are being replaced by the shared classes readiness rules. So the check at Proceed can pass for divisions that have lost what a rank list needs since they were ticked.

I'll add a `states` member of type classes::DivisionStates to DivisionSetups. I'll also give ReadDivisionSetups a `withStates` flag, default false, that appends classes::DivisionStatesStatement to the same readEach batch. The states are then read in the same round trip and at the same moment as the subjects, the bands and the list inputs. The alternative would be a separate read after the inputs, which leaves a gap in which a division can change between the two reads. The default keeps the other callers unchanged: they read no states and still get one round trip. ReadRankInputs passes true. The row callback now needs to tell statements 0, 1 and 2 apart instead of using a bare else for the bands.

What a rank list needs depends on which subjects it shows. A new RankNeeds(allSubjects) wraps classes::RankListNeeds with ListedSubjectsOf, so the states and the subject filter use the same subject set. BandsDifferText, AllSubjectsDifferText and AllBandsDifferText give the three untick messages one home. The screen callers still need to be moved over to these, and Proceed still needs to act on `setups.states`. Both are probably in the rank calculation screen.

Tests should pin down three things. With withStates false, setups.states stays empty and subjects and bands are read as before. With withStates true, a division without students, subjects, bands or complete marks appears in states with that lack. RankNeeds(true) and RankNeeds(false) must differ exactly as SubjectFilter does. An empty divisions selection should still return early without reading states.